The three pager operations (read, write and verify) each repeat the same start check, error handling and finish step around their own transfer. Keeping three copies in step is error-prone: a fix to one can easily miss the others. The shared sequence should live in one place, with no change in what users see.

Right now readPager, writePager and verifyPager are near-identical. Each calls start with its Kind and returns early if that fails. Each then calls its own transfer: readTransfer, writeTransfer or verifyTransfer. Each catches ECommError and reports it through view_.message with ViewMessage::Stop and withReason(failureWords(error), error). Each finishes with finish on the same Kind. The only differences are the Kind and which transfer runs. That makes the three bodies easy to let drift apart.

I'll add one private helper that takes the Kind and a pointer-to-member for the transfer, and does start, try, call, catch and finish once. Each public method becomes a single call to it. A member pointer fits because all three transfers are private, take no arguments and are void members, so nothing extra has to be captured. It also means the header only needs the new declaration. Behaviour must stay exactly as it is. An early return on a failed start still skips finish. Only ECommError is caught. finish still runs after a caught error. Tests should pin down those three paths for each Kind.